Decoding a long sequence of token ids is slower than it should be. When a caller passes a plain Python list or tuple of ints, converting it into token ids takes most of the decode time, even though the decoding work itself is cheap. That conversion should be much faster for exact lists and tuples. Behaviour must not change in any way: the same errors for non-integers and out-of-range values, the same results for other iterables, and correct handling of a list that changes while it is being read.

Right now `to_token_ids` takes whatever object it is given, calls `PyObject_GetIter`, and walks it with `PyIter_Next`. Each item goes through `PyLong_AsLong`, is checked against the 0 to `TokenId` max range, and is pushed onto the vector, which is reserved up to `kMaxReservedIds` first. For a list or tuple, the per-element iterator call is most of the cost of a long decode. I want to read exact lists and tuples by index and keep the iterator path for everything else. Subclasses still go through the iterator, because they can override `__iter__`.

A snapshot of the size taken once would be wrong. `PyLong_AsLong` can call `__index__` on an int-like object, and that Python code can shrink the list. So I re-read the size before every element, the same way the list's own iterator does. For the same reason I take a reference on the borrowed item before converting it. If the conversion code removes the element from the list, the list's reference may have been the only one. Tuples are immutable, but a single loop with an `is_list` flag keeps both cases simple. I'll move the range check and conversion into a small helper, `to_token_id`, so both paths raise the same `OverflowError` text and pass through the interpreter's error for non-integers. The index path returns directly and has no pending-error check at the end, because nothing in it can leave an error set without throwing.

Tests should check that list, tuple, list subclass and generator inputs all give the same ids. They should check that -1 and 65536 raise `OverflowError`, that a float or string raises `TypeError`, and that the empty list works. They also need an object whose `__index__` clears or shrinks the list it sits in, which must neither crash nor read past the end.